This test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. Three spots are affected: a double declaration in the same-frame scene-plate test whose line runs past the column limit, a nested ternary in the `closeTo` helper whose first branch is not aligned with the others, and trailing comments in the `NothingIsClipped` test that are out of line with their neighbours. The file should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Three places in this test file don't match the formatter's output. In `SameFrameOnScenePlatesReproducesAGrade`, the declaration of `after` and `tool` sits on one long line that probably exceeds the column limit. The formatter would break it after the comma and indent `tool` under `after`. In `closeTo`, the chained ternary that computes `same` has its first `?` spaced differently from the `: std::isinf(...) ?` branch under it. The formatter aligns the question marks, so `std::isnan(actual[i])` needs extra spaces before its `?`. In `NothingIsClipped`, the trailing comments on the `-0.25f` and `NAN` assignments start at a different column from the comment on the `toolTop` line above. They should be padded to match it.

I'll only adjust whitespace to what the formatter produces. I won't restructure anything, such as splitting the double declaration into two statements or turning the ternary into if/else. That would go beyond a formatting fix and could draw review questions about intent. The values and expressions stay exactly as they are: the tolerance logic still treats NaN as equal to NaN, infinities by exact equality, and everything else by absolute difference. The pixel edits in `NothingIsClipped` also stay the same.

No new test is needed, because behaviour doesn't change. The existing tests should compile and pass unchanged. Running the formatter again afterwards should produce no further changes to this file. Other files may need the same treatment, but that needs a separate look.